The fake display driver used in the DDI host tests cannot see text output. It hooks no text call and records nothing about strings or fonts, so tests cannot check how the host passes a text call to the driver. Tests need the fake to take text calls and record what the driver sees. They also need control over how the fake answers the glyph-mode question.

The fake's header describes its switches and the FakeDrawCall record that each hooked drawing call fills in: surface, rectangles, brush colour and realisation, the result. Nothing in it covers text. The host is gaining a text-out entry that first asks DrvGetGlyphMode when a font is realised for the device, then hands the string over from its first glyph. The fake needs to hook DrvTextOut and DrvGetGlyphMode, and it needs a glyphMode switch that defaults to FO_GLYPHBITS. I'm documenting that switch next to the others.

The record gains the STROBJ and FONTOBJ pointers, the extra rectangle, the brush origin, the IFIMETRICS and font transform the font reports, and the first glyph handle with its bitmap width. The existing fields are reused where they fit: dstRect holds the opaque rectangle, brush the foreground brush, fill the opaque brush. That way tests read them as they do for other calls. The fake enumerates the string itself, counting batches and points, so a test can pin down that every call starts at the first glyph and sees the full count. These types come from winddi_text.h, so the header includes it.